The kernel reads whole files into memory with no upper size. This happens when hashing a script file and when loading the Kernel\Cookies.ini settings at boot. A huge file, or an endless one such as a device, can exhaust memory. Each read should be capped at a size suited to its kind of file. When a file is skipped for being too large, the log should say so and state the limit, so the user knows why.

Right now hashCode calls ReadFileBytes with no limit and returns 0 for a missing or unreadable file. bootKernel passes the Cookies.ini path to Settings.loadSettings, which also reads everything. ReadFileBytes already takes a limit and an optional tooLarge flag, so the fix is to pass a limit at each call site rather than add a global cap. A single default cap would be wrong for some callers, since sources may be up to kMaxSourceBytes. In hashCode I pass kMaxHashedFileBytes and keep the return of 0 when nothing is read. If tooLarge is set, I log a line naming the file and the limit as SizeLimitText gives it, before that early return.

Settings are handled differently. loadSettings becomes a bool that answers false only when the file exceeds TSettingsStore::kMaxSettingsBytes (1 MiB). A missing settings file stays silent, and bootKernel logs only in the false case. loadSettings clears the lines first, so an oversized file still leaves the store empty. Tests should check that an oversized file hashes to 0 and logs the limit text. They should also check that a missing file produces no size message, and that a settings file just over the limit leaves the store empty and makes loadSettings return false.